Converting the program's built-in code-page-932 byte strings to text is a static on our core string class, and it converts with the system "current ANSI" constant, not the code page that our locale settings report. The texts cache is keyed on the settings' code page, so the cache key and the conversion could disagree, and the string class shouldn't depend on locale. Built-in texts should follow the configured ANSI code page exactly. Also, the priority letters "ABCP" are written out separately in the list code and in the tvq priority parsing, and the two should not drift apart.

Today the texts cache reads `platform::GetLocaleSettings().ansiCodePage` and refills itself when that value changes. The refill, though, goes through `CString::FromAnsi`, which calls `platform::MultiByteToWideChar(CP_ACP, ...)`. So the code page that decides whether the cache is stale is not named in the call that converts. Probably `CP_ACP` resolves to the settings' code page in the end, but nothing here shows that. I want the conversion to use the same value the cache checks, and I want the core string type to stop knowing about code pages.

So I am moving the conversion into the platform layer, next to the locale settings, as `platform::FromAnsi`. It converts with `GetLocaleSettings().ansiCodePage`. `CString` loses `FromAnsi` and its CodePage include, and every caller switches over: the subject, due-date, year, empty-mark and header texts, and `SingleUnit`. `SingleUnit` still returns `u'\0'` when the conversion gives nothing. The code page test should check that "件名" decodes under ja_JP and that 0x80 becomes the euro sign under a 1252 override. It should reach both through the new function, not through `CP_ACP`.

The priority letters are the second part. This file keeps its own "ABCP" byte string, and the tvq `ApplyPriority` keeps another copy. I am putting one constexpr `kPriorityLetters` in the task-text header, which both already have a reason to include. The `letters` array will take its size from that constant, so the loop and the array cannot get out of step. The letters are ASCII, the same in every ANSI code page. Because of that, the CLI can match raw `char`s against the constant while this file still runs each letter through the code page like the digits. The CLI keeps its usage message exactly as it is.